Rendering a reception file is slower than it should be, and the receiver's gain control runs once for every sample. Make its per-sample step cheaper while keeping its output, look-ahead and peak tracking exactly the same, so long renders finish sooner.

Today `ReceiverAgc` keeps the delayed samples in a ring of `delay_ + 1` entries with a `cursor_` that wraps by comparison. The falling-peak queue wraps through a `ringed` helper and keeps `peakFront_` and `peakCount_`. That is a compare and branch on each wrap of an index, several times per sample. I plan to size both rings to a power of two with `std::bit_ceil(delay_ + 2)`, keep `mask_` as that size minus one, and index by the running counters with `& mask_`. The delay line is then indexed by `written_`, and the delayed sample is read at `now - delay_`. The queue becomes two ever-growing counters, `peakFront_` and `peakBack_`, and its count is their difference. The counters are `size_t`, so they will probably never wrap in practice.

The extra room matters. A new peak is pushed before the old front expires, so on steadily falling input the queue can briefly hold `delay_ + 2` entries. A ring of exactly `delay_ + 1` would probably overwrite its front at that moment, so the ring must be larger than `delay_ + 1`. The expiry test keeps the same window: it drops the front once `first + delay_ + 1 <= now`. Tests should check three things. The output should match the input delayed by exactly `delay_` samples, times the gain, through the soft limit. The tracked peak should equal a brute-force maximum over the window, including for strictly falling input. And nothing should be emitted before `delay_` samples have gone in.